The post-process command streams G-code straight to disk. Nothing can inspect a finished program before it lands. A program whose rapid move would cut through the raw block is written like any other, and rapids today only clear the part, not the top of the stock. I want the generated programs available as text in memory, and a check of each complete program before anything is written. A refusal must stop the whole command, leave no file behind and tell the user which file failed and why. Rapids must clear the raw block as well as the part.

Today the `Writer` owns an `AtomicFile`, and `PutLine` and `pp_WriteText` push every line into it as it is produced. An unwritable number in `Number` marks the file failed on the spot. `pp_PostProcess` writes the single block file or one file per layer. The layer files go in place together, and the single file is handled on its own. No complete program ever exists in one place before it is on disk, so there is nothing to hand to a checker. The rapid height is computed from the part alone, with no notion of the raw block's top.

I will make the `Writer` build the file in a `text` string and hand it to the `AtomicFile` only when it is complete. An `active` flag replaces the file pointer as the "writing" test, and a `failure` string records the bad value instead of failing the file. With that in place, `pp_Programs` can produce every program as a `PP_PROGRAM` (file, text, stock top, failure) without touching the disk. I will factor the header and tail into `Begin` and `End` so both paths share them. I considered writing the files and reading them back to verify, but a refused file would already be in place or would need deleting. Passing the check in as a `std::function` keeps the post module independent of the verifier; the command line supplies one and gets a `--no-check` flag to skip it.

Every program must be checked before any is written, so a refusal of the second layer file leaves the first unwritten too. The single-file case should follow the same all-or-nothing rule. The outcome gets a `refused` flag, and the message names the file and the reason. `pp_SetStockTop` sets the raw block's top per file. `Begin` resets it to a very low value so that a stale height from the previous file cannot carry over. Rapids then retract to the safety height above the higher of stock and part *before* moving in X and Y. That reverses the current order, so the existing expected sequences have to change.

Tests should pin down these points. When one of two layer programs is refused, the check sees both names, neither file exists, and exactly one box appears with the stated text. Each program handed to the check carries the right `stockTop` and the path comment. The in-memory texts equal the files the command writes.